All headers sit in one flat include space. Tests and sources include "DatabaseLocation.h" or "Application.h" with no hint of which part of the program each belongs to. Some namespaces are also ambiguous. The database location type lives at global scope, and the `data::` namespace is used both for database client code and for datasets. The sources are being sorted into subsystem folders (app, db, forms, ui and so on), with namespaces that match. Every file, this location test included, has to follow the new layout so the tree still builds and the tests still describe the same behaviour.

This test covers two things: which database the program opens, and what its command line answers. Today it includes "Application.h", "DatabaseLocation.h" and "ProgramCommand.h" as bare names. It also refers to `DatabaseLocation` and its nested `Kind` enum at global scope. These names appear in several places: the `Q_DECLARE_METATYPE` registration, the data-table column, the `QFETCH`, the `using K` alias, the switch cases, the call to `DatabaseLocation::choose`, and the static `isWritableFolder`.

The project is moving every header into a folder named after its subsystem, and these names follow from that. The application code now includes "app/Application.h", "db/DatabaseLocation.h", "db/FbClient.h", "ui/MessageBoxService.h" and similar paths. It also refers to `db::DatabaseLocation`, `db::FbClient` and `db::DbError`, and message types move from `msg::` to `base::msg::`. So the location class now lives in namespace `db` and its header sits under db/, while Application and ProgramCommand sit under app/. Once the flat include paths are gone, this test stops compiling until it follows suit.

One option is a `using db::DatabaseLocation;` at the top of the file, which would leave most lines alone. I'd rather spell out `db::` at each use. The other tests already do that with the new namespaces, such as `base::msg::Recorder` and `dataset::Dataset::State`. A using-declaration would also hide the very scoping the reorganisation is trying to make visible.

`Q_DECLARE_METATYPE` needs the fully qualified type, so it has to be `db::DatabaseLocation::Kind` and must stay at global scope. Qt builds the metatype name from the macro argument, and `QTest::addColumn<db::DatabaseLocation::Kind>` and `QFETCH` must name that same type, or the data-driven test fails at run time with a type mismatch rather than at compile time. The local alias `K` gets the qualified type too. The switch cases can stay written out in full, and I'll keep them that way for consistency. The line with the missing-folder check grows a little longer; it should still read fine.

Nothing about behaviour changes here. The data rows stay as they are: a chosen file wins over a portable folder, a connection string is taken as given, and so on. So do the expectations: the portable path is "/Tabulky/KONTAKTY.GDB" under the program folder, only the Tabulky folder is asked about, and the user-data fallback is used. The permission test also stays: a folder without owner write permission counts as read-only even when run as superuser, and a missing folder counts as not writable. The build files presumably need their include directories adjusted so these prefixed paths resolve from the source root. That has to be checked wherever the test targets are defined, alongside any other file still using the bare names.

The existing tests are the check here. If this file builds against the new layout and every row of the location table passes unchanged, along with the permission test and the program-command test further down, then the move lost nothing. I don't need a new test. If one of these fails, the likeliest causes are the metatype name or the include paths, not the location logic itself.